When the main window is resized with a Cabrillo log open, the log table's columns do not always follow the table's new width. After the window grows or shrinks, the columns keep widths computed for the old size, so they either leave empty space or get cut off. Every time the window is resized, each log column should be sized from the table's current width, just as the resize rules already intend.

Right now the column widths are set only in FormResize, which runs from eventFilter when pc1, the page control, gets a Resize event. At that moment the page control has its new size, but the layout has probably not yet resized the pages inside it. So log_grid->width() still reports the old width, and the columns are computed from stale geometry. The fallback to W only applies when the viewport width is zero, so it does not help once the table has been shown. I could try to predict the page size from pc1, or defer the work with a queued call. It is simpler and more direct to react to the table's own Resize event. So I'll install the form as an event filter on log_grid in buildPages and, on its Resize, call setColumnWidths with logColumnWidths(log_grid->width()). The call in FormResize stays for the first layout pass, and a comment will explain why the second hook exists.

The test should open a real log, so the table has rows. It then resizes the window to several sizes, both larger and smaller. After each resize it waits for the layout to settle and first asserts that the table width actually changed, so the test cannot pass trivially. Then it checks that all 20 column widths equal the max of 0 and logColumnWidths of the current table width.